When an unhandled exception shows the error message form and the user closes it with Enter, the main form is not reliably back in charge of the keyboard. The form should get the keyboard focus again, and the edit that had the focus before the error should get it back, so the user can keep typing where they were.

The DesktopHost test ExceptionsShowInAMessageForm checks two things today. A timer raises an exception, the "Error" form appears, Enter closes it, and the "Failing" window is then closed. Nothing checks where the keyboard goes after the message form disappears. A person expects to keep typing into the field they were in. If focus does not come back to the opener after a modal window closes, that expectation breaks, and probably in other modal windows too, such as message boxes and dialogs. Related desktop tests for closing modal windows and for keyboard handling in message boxes point the same way.

The test I am adding puts a TEdit on the main form and makes it the ActiveControl before the exception fires. After the message form goes away, the person waits up to 5 for the X focus to return to the "Failing" window and records a failure if it does not. Then they type "ok" and close the window. Afterwards the test checks that the edit's Text is "ok". Checking the text pins down both halves of the wanted result: the window has the keyboard, and the previous control inside it has the focus again. Checking window focus alone would not prove the second half.